The effect editor shows no control panel for the Talking Modulator, Flanger, Phaser or Dravik Ensemble effect types. Selecting one of them leaves the user with nothing to edit. Those four effects should open their dedicated control panels, the same way Overdrive + Wah, 4 Band EQ and Multitap Chorus/Delay already do. Then every effect that has a panel can be edited in the UI.

The `kPanelMakers` table has one entry per effect type, indexed up to `kEffectTypeCount`. Each entry is either `&Make<CFxNNNControlLayer>` or `nullptr`. Slots 08 (Talking Modulator), 10 (Flanger), 11 (Phaser) and 12 (Dravik Ensemble) are `nullptr` today, so the editor probably falls back to having no panel for them. The control layers for these effects exist now, so I only need to fill those four slots and keep every other slot the same. Building the panel through the table keeps one place that maps effect index to layer. A separate switch would duplicate that mapping.

The mapping is 08 to `CFx013ControlLayer`, 10 to `CFx020ControlLayer`, 11 to `CFx023ControlLayer` and 12 to `CFx999ControlLayer`. I add includes for the Fx013, Fx020 and Fx999 headers. `CFx023ControlLayer` also has to be declared before this point, so I still need to check that its header is reachable or include it directly. Why Dravik Ensemble maps to the 999 layer is unclear to me, so I should confirm it. A test should check that indices 08, 10, 11 and 12 now produce the right layer types, and that the slots left as `nullptr`, such as 07, 09 and 14, still give no panel.